The note benchmark only measures single plucks: whether each pluck becomes the right note within 50 ms and how long the note-on takes. It says nothing about what happens once a chord is left to ring. A held chord can come out as one sustained note per string, or as bursts of short notes when the analysis loses a string and finds it again. Neither the note counts nor the timing tables show that. I want the benchmark to also report, per sample rate and per string, how sustained chords come out. That covers missed notes, extra note-ons, wrong notes and notes that end too early, so regressions in sustain are visible.

Today the program walks the rates in kDefaultRates, or whatever rates it is given. For each rate it prints a detection table across the block sizes in kBlockSizes, then a summary across rates through printDetectionByRate. Everything comes from PluckedTake, which is plucked strings played through the real processor via play(). Nothing exercises a note held for seconds. The failure I care about is the analysis dropping a string mid-sustain and retriggering it. A pluck-onset score cannot see that, because it stops looking after 50 ms.

I'll add a second kind of take and score alongside the existing ones rather than stretch PluckedTake. A sustained chord is a different stimulus: several strings struck at once, then left to ring. It is also judged by different counts: played, missed, note-ons, right, extra and short. Folding those into DetectionScore would muddy both tables. So a SustainedChordTake produces plucks and a length in frames. A scoreSustain function turns those plucks plus the rendered output into one SustainScore per string. The scores need an operator+= so I can total an "all" row per rate. Both live in new headers under bench/notes, and those headers have to exist with that interface.

For block size I'll use only kTypicalBlockSize instead of sweeping all three. The sustain behaviour is about the analysis over time, not block granularity. One block keeps the table to one row per string per rate plus the total. I'll update the comment on kTypicalBlockSize to say the sustained chords use it too. The seed stays kSeed and the round count is the same rounds passed to the detection tables, so runs stay reproducible and comparable. The table header prints the shape count, the rounds, the ring length and the short-note threshold from the take's and score's constants, so the numbers can't drift from the printed text. The header comment at the top of the file also gets a sentence about the new section.

Edge cases to keep in mind: I index scores by s - 1 for s from 1 to synth::kNumStrings. That assumes scoreSustain returns exactly kNumStrings entries in string order, which I need to make sure of in its implementation. High rates make long takes, with kRingSeconds of ring per strum, so the run time grows. I'll probably keep an eye on that, though it's only one block size. A string that no shape plays should show zeros, not garbage, so SustainScore must default-initialise its counts.

A test of the scoring should pin down a few cases. One held note with a single right note-on counts played 1, right 1, extra 0, short 0. A note that stops within kShortNoteSeconds and retriggers counts one short and one extra. A played note with no note-on counts as missed. Accumulating with += adds every field.